When a command fails after the main window is up, the error shows only as a plain message box with program name, version, message, module and exception class. The main window should show a proper error report window instead. That window must also leave the browser usable, so a list a failed command left frozen paints again.

Right now this file offers `ErrorReportText`, which builds a plain string from `kGlimoraProgramName`, `kGlimoraVersionText`, the error, the module and the exception class. That string is the only reason this file includes "base/Version.h". The browser installs a handler through `SetErrorReportHandler` that passes the string to `ShowError`. Once the browser hands reports to a dedicated exception dialog, which gets the module, error and class separately, nothing calls `ErrorReportText` anymore. So I delete it, its declaration in the header (along with the comment calling it the text shown until a report window is installed), and the Version include. I would rather remove it than keep it as dead code, although first I should grep for any other callers.

In the browser, the handler now captures `this`, calls `ResumeListPainting` and then hands the report to the dialog. This matters because a command that throws partway through may leave a list inside an update block. `ReportError` and `LogError` stay as they are. A test should cover the slide show waiting while a report is open and then moving on once it is closed.